When an export fails because of a media problem, the user sees raw FFmpeg text such as "Export error: avformat_open_input(song.mp3): No such file or directory". Library call names mean nothing to users and clutter the message. The message should instead name the file concerned and give the cause in plain words, for example "broken.mp4: the file is damaged or not in a format that can be read". The full technical text should still go to the log for diagnosis.

Today a MediaError carries only a message built as "<call>(<subject>): <av_strerror text>" plus the FFmpeg code. The remux run hands that message straight to the user as the export error. The subject is already known to throwAvError but is folded into the string, so no caller can recover "which file" apart from "which call". I want the error to keep the subject as its own field, set by throwAvError along with errnum. Then a helper can build "<subject>: <cause>" from the code, or the cause alone when there is no subject. For invalid-data style codes the cause should be a plain phrase such as "the file is damaged or not in a format that can be read". For system errors, strerror-like text such as "No space left on device" is fine. A CompositionError's message is already meant for users, so it passes through unchanged. I prefer this to string-parsing the existing message, which would be brittle.

Other throw sites need the same treatment. The MovieMuxer rename failure should pass AVERROR(err) and the file name, so the user still reads "No such file or directory". The remux run should log the raw message as a warning and report the plain cause. Tests should check that the damaged-video case yields the exact new text. They should also check that no user-facing message matches a library prefix such as av_, avformat_ or heif_.